Quick Search can't be opened with a global keyboard shortcut today. It is only reachable from the tray menu, so users must reach for the mouse. We want a desktop-wide hotkey, Alt+Space being the real-binary case, that opens Quick Search and hides it on the next press. It should work even while onboarding is open. The chord should appear next to the Quick Search menu entry, and tests should be able to swap in a fake hotkey facility.

Right now the app header declares toggleQuickSearch as just one more action next to showPanel and syncNow, and the app owns nothing that registers a global chord. The shell's Services already carry showQuickSearch, applyHotKey and hotKeyErrorMessage callbacks, and the app has to fill those in. So I'll make the app own a QuickSwitcherController, and the hotkey manager gets built through a factory in TesseraAppDependencies, following the same pattern as systemResumeNotifier. That gives production makeDesktopHotKeyManager, and tests can inject a fake. The app stores the factory in m_makeHotKeyManager, and buildUserInterface falls back to the desktop manager when the factory is unset. I'm declaring m_quickSwitcher before m_shell. Members are destroyed in reverse order, so the shell goes first, and it holds lambdas that call into the switcher.

The controller is created and attached to the store before the shell is built, so the hotkey works while onboarding is open. I'm exposing quickSwitcher() and shell() accessors so tests can check the toggle directly. quickSwitcher() returns null in an inert start or with no QApplication, because buildUserInterface exits early in those cases. The shell also needs a quickSearchChord callback to label the menu entry. It needs showNotice too, probably for reporting a chord that can't be registered when no window is open. The end-to-end test should pin this down: with onboarding already done, Alt+Space on the real binary shows Quick Search, and a second press hides it.